Moving the order, synthesis and ABC panels into the run page's tabs, and back to their own pages, still finds every panel, holder and tab by its object name through a table of names. Renaming any of those widgets silently stops the panels from moving, with no build error or failing step. The name-lookup check is also meant to count lookups made from a table of names, and this table would count against its small limit. The panels should move there and back without depending on widget names, with the same behaviour as today.

Today movaPaineis walks LugaresPaineis, a table of object-name triples (panel, holder on its own page, tab on the run page). For each row it calls findChild under Raiz with the name chosen by a pointer-to-member, Pai or Aba, and hands both widgets to movaPainel. MovePaineisParaExecucao and DevolvaPaineis differ in that member pointer and in whether they set or clear CaptionOrdemPai. So the whole feature rests on nine string names that nothing checks at compile time. The name-lookup check is being extended to catch names that come from a record field such as "l.*Destino", and kMaximoBuscasPorNome allows only 5 such lookups in the whole code, so this code has to stop looking widgets up by name.

The pages already hold these widgets as members: PanelOrdem and PanelOrdemPai, PanelSintese and PanelSintesePai, PanelABC and PanelABCPai, and TabSintese, TabOrdem and TabABC on the run page. I will add a small interface with two methods, the panel that moves and its home holder, and have the three pages implement it next to TPaginaWidget. The run page gets an AbaDoPainel method that maps a page id (pgGroup, pgOrder, pgABC) to its tab and returns null for any other id. movaPaineis then finds the TPaginaWidget children by class, picks out the run page with qobject_cast, and uses dynamic_cast for the interface, since the interface is not a QObject. A bool replaces the member pointer. Keeping a table of names but adding it to the allow-list would leave the silent-rename problem in place, so I am not doing that.

Some edge cases. If no run page exists under Raiz, the destination for the forward move is null. That matches what a failed findChild gave before, but I still need to check how movaPainel handles a null target. If there were more than one run page, the last one found would win. Moving a panel home does not depend on the run page at all. The header comments for MovePaineisParaExecucao need updating to say "pages under Raiz" rather than named panels.

A test should move the panels to the run tabs and back and check each panel's parent both times, ideally after giving the widgets different object names. It should also pin that buscasPorNome no longer reports anything for this code, and that it does report a lookup that reads its name from a table field.